An API key passed on the command line (via --api-key, or -k for the documentation run) stays readable in the process's argument list for as long as the program runs, so other users can read it from process listings. The key text should be blanked in the process's own argument memory right after flags are parsed, both for the regen subcommand and the documentation run.

Right now main copies argv into a std::vector<std::string> and passes only those copies to runRegen and runDoc. Those functions parse the copies, so nothing can ever touch the original argv bytes, and those bytes are what process listings read. To overwrite the key, the command runners need the real argv memory. So main builds a std::span<char*> over argv, skipping the program name only when argc is above zero, with args.size() entries. The span then lines up index-for-index with args. The regen branch passes subspan(1), because args[0] there is "regen", and that keeps the indexes aligned with the vector regen parses. Both runners change their signatures to take the span.

On the receiving side, the runners mask the value after parsing but before checking whether parsing succeeded. That way a key is still hidden even when a later flag is bad. The masking code overwrites bytes in place rather than swapping pointers, because the kernel shows the original memory. It also checks the span's bounds and skips null entries. A test should check that the argv bytes for --api-key=K, for a separate "--api-key K", and for -k under the doc run become x's, and that other arguments are left unchanged.